The extraction benchmark times only PDF and the single-part office archives (docx, xlsx, pptx, odt). The readers now also handle OpenDocument spreadsheets and presentations and EPUB books, and none of these has a timing. We want the benchmark to cover ods and odp in the same way as the other archives. We also want a timing for a realistic book with many chapters, reported against both the file size and the inflated XHTML size. On a busy machine, wall-clock time is noisy, so the book figure should also give the processor time the reading thread spends.

Today the benchmark has two parts. BenchPdf runs our driver against pdftotext. BenchArchives builds one generated document per type, each with a text part of about 1 MB, and times ReadDocumentText on it. The archive table has entries for xlsx, pptx and odt, and probably docx above them, each holding an extension, a member name and a snippet of XML around the repeated words. WriteZip writes exactly one member. That fits the office formats but not an EPUB, which needs a mimetype member, META-INF/container.xml, a package document and many chapter files.

Adding ods and odp is cheap because they share the table. Both read content.xml. The snippets should look like what the ODF scanner actually meets. For ods that means a table row with a string cell, a cell with number-columns-repeated, and a float cell with office:value. For odp it means a draw:frame holding a text-box. Then the scanner's handling of cells and frames is exercised, not just plain text:p.

For the book, WriteZip becomes a version that takes a list of (name, content) pairs and writes them in order. I keep the old three-argument form as a thin wrapper so BenchArchives stays untouched. I don't want to build the EPUB by hand some other way, because minizip already gives us everything needed.

The chapters must not be a repeated string. Repeated text would deflate far better than prose, and the inflate cost would be misleading. So each chapter is built from syllables drawn by a simple linear congruential generator with a fixed seed, which makes runs reproducible. The generator also sprinkles in the markup a real book carries: em, a numeric character reference, a named entity, a head with a link and a style block, and an h2 inside a section. Each chapter grows to about 150 KB, and there are sixty of them.

I write the manifest in reverse order but the spine in forward order. That way the reader has to follow the spine through the idref mapping rather than the manifest's order. The package is inserted after the container, keeping mimetype first. Sixty chapters of about 150 KB is around 9 MB inflated. That should sit well under the reader's 64 MiB inflate budget and its 5000-document cap, so the timing measures a full read and not an early stop. The reader also stops once the text reaches kMaxTextUnits; whether this book stays below that limit still needs a look.

For the timing I take the median of 11 rounds. Alongside the elapsed time, I record per-thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. The elapsed figure includes waiting for a core on a loaded machine, and the thread figure shows what one core actually spends. The report gives the file size, the inflated XHTML size, the number of text units extracted, and the throughput per file MB and per XHTML MB for both clocks. The text-unit count is a cheap sanity check: if it is zero or tiny, the reader failed to resolve the spine and the numbers mean nothing.

ReadEpubText returns at once when wordTempPath is empty, so the context must set contentsPath and wordTempPath. It also needs record.extension set to "epub" and record.size from the file. BenchBook runs after the archives and before the scratch directory is removed, so bench.epub is cleaned up with everything else. The header comment at the top of the file should mention the book.